When the grid is made smaller while the editor is not shown, the editor's section planes (OpenGL X, Y, Z) can sit beyond the new grid. A save writes them as they are, so reopening the project asks about a damaged value. A project saved this way should load cleanly, with the planes inside the grid.

Today WriteMain writes e.X, e.Y and e.Z under [OpenGL] unchanged. The planes only follow a shrunken grid once the editor is next shown, so after a shrink they can still hold a value beyond spX, spY or spZ. A load brings such a value inside the grid and asks about it, as for any value a save would not write. The file then differs from what it reads back, and the user gets a question about their own save. I will clamp each plane at write time to 1 through the matching grid size, with std::max(1, …) guarding against a zero size. That makes the file hold what a load would read. I am not syncing the editor state when the grid shrinks, because that happens in the editor's show path, which I would rather not touch.

The test extends the existing damaged-project case. It sets Editor.X to 45 on a project whose spX is 30, saves it, and expects it to load with status Loaded, no questions, and X equal to 30. It also checks that a hand-edited file with X=45 still asks once, so the load-side check stays intact.